After a preset load, an A/B switch or a state restore, value bubbles that were up from a recent knob gesture can stay on screen or come back while the new values reach the knobs. They then show a value from before the change. Every bubble should go down as soon as the editor notices such a change, and none should reappear while the knobs catch up.

Today timerCallback reselects the two slot cabinets when it notices a preset, switch or restore, then calls hideBubbles(). Hiding is not enough. The bubble gestures still look alive, so the knob movements that follow as the restored values arrive can raise a bubble again, even though they are not the user's hand. What I want is to cancel the gesture: call bubbleGesture.cancel() for the centre knobs and a new SlotEditor::cancelBubble() for each slot, which cancels that slot's gesture. The slot's own hideBubble() stays, for the normal timeout. Some controls now follow their parameters once a tick through ParameterFollower rather than per change. So startOnMessageThread should first call ParameterFollower::showPendingChanges(), so that values set off the message thread are shown before anything acts on them.

The test should wheel a knob in each slot and in the centre, with the editor's timer stopped so ticks are driven by hand. A plain tick must leave all three bubbles up. Then, for a preset load, an A/B switch and a restore from a host thread, one tick must take every bubble down. Pumping messages until the knobs show the new values must never bring one back.